Reading or writing a control's value through the Kit API takes a zero call first and a free call after. When anything between them throws, for example when the selector finds no element, the free never runs and the value, perhaps holding a string, leaks. Every such value should be freed on every exit path, including exceptions.

In StartFind and SetStateText the code declares a raw KitValue, calls KitValueZero, does the work, then calls KitValueFree by hand. The step in between calls product.elements.at(0) or state.elements.at(0), and that throws std::out_of_range when the selection is empty. StartFind sits inside a try, so the exception is caught, but by then the value is never freed. SetStateText has already written the text into the value, so that string is lost. The same pattern appears in the edition-choosing test helper and in BenchFind.

I'll add a small scope-bound holder next to ElementSet. Its constructor zeroes the value, its destructor frees it, and get() hands out the pointer. I delete copying so that two holders can never free the same value twice. A try/finally-style rewrite at each call site would repeat the cleanup and be easy to forget at the next site, so I'll switch all four sites to the holder. ProductValue then takes *value.get(). A test should cover StartFind and SetStateText when the selector is missing: the exception behaviour should stay as it is, and no value should leak.